Undoing an action involves several cases: a skipped item, an action that failed, a group, or a single action. Deciding which applies and what the status line says is awkward to follow and test today. It should live in one place, and a failed action must still never cause an older action to be undone instead.

`ActionUndoApplier` already has the pieces: `applySkip`, `applyGroup` and `applyResult`. The choice between them, and the handling of an action that failed, probably still sits in `TriageActionController`, which is being slimmed down as cancelling moves out to its own class. I am giving the applier one entry point that takes the claim, the runner's outcome and the undo steps. It checks the cases in a fixed order. A skipped claim goes to `applySkip`. A failed action only logs and returns an Error line naming `claim.targetDescription` and `outcome.failure`. A non-null group is applied and then `steps.keepRest(outcome, claim.stepSerial)` is called. A missing result gives an Info "Nothing to undo". Anything else goes to `applyResult`.

The steps are passed by reference because only the group case writes back what stays undoable. The header therefore needs `ActionUndoSteps`, and the controller's call site still needs updating. Tests should pin down four things. A failed action gives an Error line and undoes nothing older. A group's remainder stays undoable under the claimed serial. A skip respects `skippedFileThere`. A null result gives the Info line.